When the controller is still carrying out a recorded move, opening the link without waiting still spends the full stop-handshake time. The controller will not answer that handshake during a move. The open should stop waiting for an answer that cannot come, and not stall for nothing.

In `open_without_waiting` I set `g_cut_waits_from` to now plus `kStopHandshakeSeconds` before calling `gcopen`. That lets the library's handshake wait run for that long before waits are cut. It then goes back to `time_point::max()`. If a recorded move is under way, the controller does not answer the handshake at all, so the whole allowance is spent for nothing. I keep the same mechanism and only choose the allowance. I ask `recorded_move()` for the move, and if it exists and `left(wall_now())` is positive, the allowance is zero. Otherwise it stays `kStopHandshakeSeconds`. Cutting waits from the present moment is less invasive than adding a separate open path.

Edge cases. With no recorded move, or with one whose remaining time has reached zero or less, nothing changes. A zero allowance still has to let `gcopen` report errors such as `GC_OS_ACCESS_DENIED`, and that probably needs a look. A test should record a move, open during it and check that the open returns promptly. A second test should check that after the move ends the normal handshake wait comes back.